Editing a text cell in place whose value holds line breaks (and tabs) loses those characters once the user types and commits. Appending to "two\nlines\r\nand\ttab" should store it with every \n, \r\n and \t still there. Otherwise an in-place edit quietly rewrites data the user never touched.

The existing test already checks that clicking into a row whose value is "two\nlines\r\nand\ttab" and then clicking away leaves the value as it was. That passes because nothing is written back. The failing case is an actual edit: the in-place editor is probably a single-line widget, or the commit path probably normalises the text, so newlines and carriage returns get dropped or turned into something else when the value is written back through the list. I need to look at how the editor delegate fills the editor and reads it back, and keep the control characters intact in both directions. Escaping them for display would only work if un-escaping on commit is exact.

The test should open the editor on Child(1, 1), press End, type "!", press Return, and compare GetTextData(1, 2) with the original string plus "!". This pins down that \n, \r\n and \t all survive a real commit, and that End lands after the last character and not at the end of the first line.